The board library gives no sign of how hard each board is. Files are named after their titles only, so a folder lists its boards in alphabetical order, not in order of difficulty. A definition also has no way to record how many moves a board needs. I want definitions to be able to state a board's optimum, its stored solution length and its hardest possible optimum, so the tests can check those numbers. A folder should also be able to rank its boards so the files sort by difficulty.

Today a DefinitionPlateau holds the title, folder, picture, places, junctions, the border flag and its source location. CheminRelatif builds "<dossier>/<titre>.wbp", so the file name is just the title. The reader accepts only a fixed set of keywords. I am adding three move counts, optimum, solution and maximum, each defaulting to -1 for "not given" so that a real count of at least 1 stands apart. I am also adding a rang that is 0 when the board has no rank. The rank does not belong in the title: the title stays clean, and a "rangs: oui" line after "dossier:" numbers the boards that follow in their order of appearance. That keeps reordering to a matter of moving definitions around, with no renumbering by hand. The rank is counted per folder so that it carries on if the same folder comes back later. A new "dossier:" line turns ranking off again.

The file name comes from a new NomDeFichier: "<titre>", or a zero-padded "07 - <titre>" so the files sort correctly. CheminRelatif uses it. The reader has to reject more than 99 ranked boards in a folder, since the padding assumes two digits. It also has to reject a count that is not a positive integer or is given twice. The tool needs modes that measure and check these numbers. The tests should pin down the ranked names, the per-folder numbering, the reset on a new folder, and that each stated optimum matches what the solver finds.